Some commands that create something and answer with the new item's id sometimes lose that id. This affects adding a privilege key, banning a client, adding a ban, creating a channel with properties, adding a server or channel group, and creating a virtual server. When the row carrying the id reaches the client just after the closing error line, the call returns without it. The caller then gets a missing-key failure, or the late row is likely mixed into the next command's reply. These creating calls should reliably return the id the server sends.

Today every one of these operations goes through Execute: it sends the line, waits for the reply, and checks the error line. Right after that, the operation reads its result. BanAdd and the group and channel adders call ReadDataInt64. PrivilegeKeyAdd and ServerCreate call ReadFields with their field tables. BanClient reads the first two lines of the reply as they stand. All of these assume that the data row was already in hand when Execute saw the error line. When the row lags behind the error line, Execute has already finished and the data line is empty. The read then fails as a missing key. Probably worse, the stray row stays buffered and gets attributed to whatever command comes next.

I do not want to make Execute itself wait for a row after the error line. Most commands, deletes and edits such as ComplainDel for instance, have no data row at all, so each of them would stall for the whole wait. I also do not want the readers to pull a row on demand, because by then the bookkeeping of which reply a line belongs to is already done. So I am adding a separate ExecuteCreate for commands known to answer with an id. A row that arrives up to a second after the error line counts as part of the reply. If no row comes, it throws TTimeoutError and closes the connection, since the stream can no longer be trusted to line up with replies. Callers keep reading their results exactly as before. Only the call that runs the command changes, and the long chains get rewrapped.

The same swap is needed wherever a creating command reads an id. Besides this file, that means ChannelCreateProperties, ServerGroupAdd, ChannelGroupAdd and ServerCreate. Other creating paths, such as the plain channel create, still need a look. The WebQuery path now being added takes its reply in one piece through ExchangeOverHttp. Whether the wait does anything there, or is simply satisfied at once, should be checked in ExecuteCreate.

Tests should use a scripted stream that delivers "error id=0" first and the id row a fraction of a second later. BanAdd must then return the id, and the following command must not see the row. Another case sends the row before the error line, as usual, and must not wait. A case where no row arrives must raise TTimeoutError and leave the client disconnected.